When CardMirror::rebuild() swaps in the fresh copy, it reopens the record set that was being read and ignores whether that worked. A failed reopen goes unreported and the mirror counts as rebuilt while its data is closed. The rebuild should fail with the reason instead.

At present rebuild() renames the fresh file over m_copy and, if a set was being read, calls m_data.refresh() and drops its result. Then it checks only the rename's error code. After that it records m_size and m_time and clears m_problem. So when the reopen fails, on the new copy or on the old one left after a failed rename, the mirror looks healthy while the set is not open. This matters now that the results of refresh and the record-set calls are being made something callers must check. Refresh still has to run before the error-code check, because the set must be reopened whether or not the rename worked. I keep its outcome in a flag that is true when nothing was being read.

I report the rename error first, since a failed reopen is probably a result of it. When the rename succeeded but the reopen failed, I call fail() with the copy's native path and m_data.lastError(), before m_size, m_time and m_problem are updated. A test should cover three cases: a refresh that fails after a good rename makes rebuild() return false and keeps the old size and time; a rename failure still reports its own message; and the case with nothing being read never touches refresh.